This test file builds S-record lines with its own local checksum helper. Other tests now need the same well-formed S-record text, for example to feed firmware images to the updater and the virtual panel. One shared builder is wanted so that every test uses the same checksum logic and copies cannot drift apart.

Right now this test file holds a `Record` helper in its anonymous namespace. It emits one S-record line with a correct checksum. It picks 4, 3 or 2 address bytes for types '3', '2' and other types, puts the count first, sums count, address and data, and appends the low byte of the complement. The CFirmwareImage parse tests rely on it. A firmware updater is now coming, and the virtual panel gains a boot-loader mode. Their tests will probably need the same image text, and copying this function into each test would soon give two checksum routines that disagree.

So I move the helper into a shared test header, `SrecText.h`, and include it here. I keep its name and signature so the existing calls compile unchanged. I keep it a free function, and it has to be `inline` or header-local so several test units can include it. I still need to check that `<cstdio>` and `<vector>` reach the header. The parse tests should keep passing as before, which shows the checksum bytes did not change.